When a save is stopped, a second progress window appears that waits for the save to finish stopping. That window can swallow the record that the user chose Stop. It clears the flag as it opens and consumes it as it closes, so the original save's window may then show a "read failed" alert for a save the user stopped on purpose. Only the save's own operation window should own and use that answer.

Right now awakeFromNib resets gStopAnswered whenever bSave_ is true. In onTimer, stopped is computed with std::exchange(gStopAnswered, false) under the same test. That covers every save-related window, including the ones whose showing_ is SaveEnd or EarlierEnd. Those end windows are created after the user has already answered Stop. Opening one wipes the answer, and closing one takes it. Either way, when the actual save's Operation window finishes unsuccessfully, it sees no stop. It then shows the READ_RSF_FAILED alert, unless the app is ending.

The failure alert already fires only for Showing::Operation. So the fix is to tie both the reset and the exchange to bSave_ together with showing_ == Showing::Operation. An end window still won't alert, because that condition already blocks it, and it no longer touches the shared flag. I prefer this to giving each end window its own flag, because the global is meant to describe the one save in progress. A test should stop a save while the stop-wait window is up and check that no failure alert follows. It should also check that a later new save starts with the flag cleared.